In the test prompt double, scripting a sequence of file-picker answers is clumsy: a test has to queue optional strings and write std::nullopt to mean "the user cancelled". I want a cancel to be scripted with a plain empty path, the same way an empty queue already means cancel. That makes file answers as easy to set up as the other scripted answers.

Right now ScriptedPrompts keeps `files` as a deque of std::optional<QString>. Both PickFileToOpen and PickFileToSave call the generic Next helper with an empty optional as the fallback. So a cancel is either an explicit std::nullopt in the queue or a queue that has run out. Tests such as SaveAndReopenGiveTheSameFeed write `{std::nullopt}` just to say "cancel once". I'll change `files` to a deque of QString and add a small private NextFile helper. It pulls the next entry through Next with an empty QString as the fallback and returns std::nullopt when the result is empty. That one rule covers both the queue running out and an explicit empty entry.

I'm keeping the Prompts interface returning std::optional, so production code is untouched. Only the double's storage changes. The edge case: no test can script a real empty path as a chosen file. A dialog never returns that anyway, so losing it is acceptable. Every test that assigns std::nullopt to `files` must switch to QString(), including the two MainWindowTest cases, and I should grep for any others. One of those tests already checks that a cancelled picker leaves the caption and modified flag unchanged, and they should still pass.